The store code that reads and writes the register data file, the associate list and the store settings depends on the whole Program object. That object includes the console, printer, frame state and time card. Store code should need only the store's own state: the configuration name, the data path, the host and the associate list. That way it can be used and tested apart from the UI frame.

Today LoadAssociateList, SaveSupervisorsAndIds and SaveStoreSettings take Program&. The only things they reach through it are program.associates and, via OpenDataFile and CloseDataFile, program.frame.configName, program.frame.dataPath and program.host. So this header pulls in frame/program.h, even though the store layer has no use for the console or the card. I'll gather configName, dataPath, the associate list and a host reference into a StoreContext. Program will own it as a `store` member constructed from host. configName and dataPath move out of FrameState, and the associates member moves out of Program.

These signatures can't change alone. data_files has to take StoreContext& too, in OpenDataFile, CloseDataFile, EnterCardFolder and CardFolderScope, whose destructor now restores store.dataPath. Every caller that passed program must now pass program.store. Any remaining uses of program.frame.configName, program.frame.dataPath or program.associates elsewhere still need a look. The text_fields include also moves from console to text. Behaviour should be unchanged. A test should build a StoreContext with a fake host and no Program, save the supervisor flags and IDs, then load them back. It should also check that CardFolderScope restores the data path on exit.